The ruler that `DrawTimeRuler` paints comes from two steps the renderer runs one after the other: compute the ticks, then thin out crowded labels. Nothing outside the renderer can get the ruler exactly as it is drawn. A single entry point is needed so that drawing and tests use the same ruler and cannot drift apart.

Right now `TWaveRenderer::DrawTimeRuler` calls `RulerTicks(FView, FDoc)`. It then calls `DropCrowdedRulerLabels` on the result, passing a lambda that measures each label with `canvas.TextWidth`. The logic that decides which labels survive sits in the renderer's call sequence. Any test or other caller that wants the drawn ruler has to repeat both calls in the same order, or it ends up checking something the screen never shows.

I'll add a function, `RulerLayout`, next to `RulerTicks` and `DropCrowdedRulerLabels`. It takes the view state, the document and a width function and returns the final ticks. I'll declare it in the header with a short comment and list it in the overview. The renderer then makes one call with its `TextWidth` lambda. The result can be a const local, because the renderer only reads it.

Both existing functions stay public, since other code may use them. A test should pin down that, given a fixed width function, `RulerLayout` matches running `RulerTicks` followed by `DropCrowdedRulerLabels`. It should also check that ticks whose labels get dropped keep their positions.